In the parameters dialog, pressing Enter always applies the settings, even when keyboard focus is on another button such as "Отменить" reached with Tab. Enter should activate the focused button, so Cancel cancels, and otherwise still apply as before.

Right now TParam::keyPressEvent catches Return or Enter, with no modifier other than the keypad one, and always calls RxSpeedButton1->click(), then returns. That was meant to imitate a dialog's default button, because the design's flat buttons cannot be a default button themselves. The catch is that it fires no matter where focus is. A user who Tabs onto RxSpeedButton2 ("Отменить") and presses Enter gets the settings applied instead of cancelled.

I'll look up focusWidget() and qobject_cast it to QToolButton. If that works I click the focused button, otherwise I fall back to RxSpeedButton1. I cast to QToolButton, not QAbstractButton, because the dialog's buttons are probably tool buttons, so focus in an edit field still applies. That cast choice needs checking against the dialog's other widgets. The test opens the dialog, types a value into CurrencyEdit2, focuses RxSpeedButton2 and presses Return. It then checks that PreviewZoom is unchanged and the result is Rejected. Enter from the edits must still apply.